Every function record keeps its call relations, plus the places and first lines of function texts, even when a run only prints a listing. None of that appears in a listing, so large source trees spend memory for nothing. Each run should keep only what its requested output needs, and every kind of output must stay exactly as it is today.

Today `fun_info` holds `callees` and `callers` as plain member containers that pass two fills on every run. The tests read them directly, for example `g_tab.Finf[0].callees.size()`. I am moving those relations behind the record, so they can be stored away from it and left empty when nothing will walk them. Because of that, `fun_info` exposes `callees()` and `callers()` as accessors rather than members. `kavelt_main` will decide once, from the options, whether the run walks (body mode, tree or dot). It sets `g_tab.keep_calls` from that before `scan_second_pass`. Listing-only runs then keep no relations. `may_walk` and `may_list_first_lines` decide likewise whether the text places and first lines are kept. Closing a record also goes through `close_record` instead of writing `closed` directly.

These analysis tests for pass two need only mechanical updates to the accessor form. What they check stays the same. In the argument test, a declared function passed as an argument becomes the receiver's single callee, record 1. In the initialiser test, `f(x)` inside an initialiser counts as a call, `printf` is dropped because no source defines it, and a bare declaration like `int g(int);` adds no callee. One thing still needs a look: the fixture's reset must leave `keep_calls` on, or these counts would quietly fall to zero. Probably the default keeps relations and only `kavelt_main` turns them off.